Each new operation-log entry reads the log's last entry and then appends one after it. Today that read does not take the log's write lock, so two programs writing at the same time could both start from the same last entry and break the hash chain. Each entry's insert is also prepared anew on every write, though the same statement runs constantly. I want the tail read made under the same lock for every writer, on a server in a single request. I want repeated statements prepared once per connection, and they must keep working after a failed run, a rolled-back transaction, or a reconnect.

Right now every Execute goes through run and runOnce. Each call translates the SQL, checks that the named parameters match the placeholders, builds a fresh QSqlQuery, prepares it when there are placeholders and executes it. LockTable is a separate call. The op log's lastEntry only runs a plain Select for the last Id and Hash, plus the server clock when there is a server. Nothing in that read takes the lock, so a second writer can read the same tail before the first one's insert commits.

I will pull the parameter checking out of runOnce into boundValues. That way the one-shot path and a new kept path apply exactly the same rules, with a missing value or an unnamed parameter still raising EParameterError. Kept statements live in a QHash keyed by SQL text, each one holding its prepared QSqlQuery and its placeholder names. Prepared statements belong to one connection, so the hash has to be emptied on Open, on SetConnected(false) and in the destructor, before m_db closes. A kept statement is rejected if its text already contains the internal parameter mark, the same rule the one-shot path applies.

LockAndSelect combines LockTable with a select whose prepared form is kept, so a server can answer both in one request. Because the query object is reused, the caller has to read its rows before the next call. The op log will call finish() on it before it falls back to ServerNow. If a lock attempt inside a transaction is refused, it must be undone without ending the transaction, and undoLockTry covers that. ExecuteKept should probably finish its query right away, so no statement stays open in the engine, especially inside a transaction.

The risky cases are a kept statement whose last run failed, and one prepared inside a transaction that was later rolled back. In both it must run again cleanly. A test should insert twice through the kept statement, then hit a duplicate-key failure and a missing-parameter error, then run it inside a committed transaction and inside a rolled-back one. That test should also count rows through LockAndSelect, then close the connection and insert once more. The final count and the stored name should show that only the committed rows remain.